When a process starts with stdin, stdout or stderr already closed, a file opened through the POSIX environment can be handed descriptor 0, 1 or 2. Anything later written to that stream, such as console output, then ends up inside the report file. Files should never occupy a standard descriptor, so reports stay clean and console text stays on the console.

The kernel gives open() the lowest free descriptor. If one of 0, 1 or 2 was closed before startup, the file the environment opens for a report takes that slot. Later writes meant for the console go into the report and corrupt it. The fix belongs in the environment's file-opening path, which I still need to look at. When the descriptor it gets is 2 or lower, it should move the file to a descriptor above 2 and close the low one. Closing the low one again leaves the standard slot empty, so it cannot later be mistaken for the console. I prefer this to opening /dev/null on the free slots at startup, because the environment does not control process startup. The exclusive-create behaviour must still hold after the descriptor moves.

The test forks once for each stream 0, 1 and 2. The child closes that stream, then opens C:\std.xml with kWrite | kCreate and writes "report\r\n". It then writes "console" to the closed stream number and closes the file. The parent checks that the child exited with 0 and that c/std.xml holds exactly "report\r\n". The child leaves through _exit so the test framework's own state never runs twice.